Starting a program on a PC resolves the image's host path several times: once to check that it is a host executable, once to give it execute permission, and once more to run it. If a folder along that path is replaced by a link between those steps, the file that gets checked, made executable and started may not be the same file, and it may lie outside the PC's directory. The file that starts must always be the one that was checked, inside the PC. Failures to reach it should report not-found or bad-path codes as before.

Today `startProgram` takes `found.image.host` and uses it three times by name. `isHostProgram` opens it with an `ifstream` and compares the first four bytes with the ELF magic. `fs::permissions` then adds the owner, group and others execute bits by path, ignoring any error. Finally `request.program` is set to the path string, so the spawn resolves it yet again. Every one of those lookups follows links in every component, so nothing ties them to one file or keeps them under the PC root.

I want to resolve the path exactly once, with a walk that refuses links, and do everything else through the resulting descriptor. `files::openBeneath` with `O_RDONLY` gives me that. `isHostProgram` then takes the descriptor and uses `pread` at offset 0, so a short read still means bad format. For the permission bits I use `fstat` and then `fchmod` with the current mode plus 0111. That works on a read-only descriptor because only ownership matters, and, as before, a failure there is not reported. Checking with a canonical path first and then opening it would still leave a gap, so I prefer the descriptor. Because `SpawnRequest` takes a program path, I hand it `/proc/<pid>/fd/<n>`, which names the already open file. `request.arguments` still uses the original file name, so the child sees the name it expects.

On errors: if the open fails, `ENOENT` maps to `ERROR_FILE_NOT_FOUND` and everything else, including a refused link, maps to `ERROR_PATH_NOT_FOUND`. The includes change accordingly: `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in, `<fstream>` goes out, and the walk helper header is added. I still need to confirm that the spawn code runs the exec while `image` is alive in this scope, and that `/proc` is always mounted where this runs.

Tests should cover several cases. A normal ELF image should start and gain its execute bits. A non-ELF or too-short file should give `ERROR_BAD_FORMAT`. A missing image should give `ERROR_FILE_NOT_FOUND`. An image path whose folder is a link that leads outside the PC should give `ERROR_PATH_NOT_FOUND`, and nothing outside the PC should be started or have its mode changed.